When the same BBS user enters the game on two nodes at once, velmhost door lets both doors run. Both then write the one character record, which can corrupt it or lose progress. The same happens when a character is already being played through velmhost serve. The second door run for a character already in play should be refused. The caller should be told plainly that the character is playing on another node. The sysop should get the drop file and line that named it. Nothing should be written for the refused node, and the character should be playable again once the first door ends.

Today run_door finds the character from the drop file's alias and reads its player record. It writes the node files in the same run_program block. Nothing checks whether another node already has that record in play, so two velmhost door runs for one user both prepare nodes and start doors on the same record. velmhost serve only checks its own calls in record_in_play, so it cannot see a door started by a BBS either.

I want a lock that all the hosts share: one file, INPLAY.LCK in the host dir (in_play_lock_path), with one lock per record, taken through platform::hold_lock. A flag inside the player record would stay set after a crash. A held lock goes away when its process dies. To use it, I split the lookup from write_node_files. First I find the record, then take the lock, and only then write the node files. A refused node therefore leaves nothing behind, such as INFO.8.

On BUSY I write "\r\n<name> is playing on another node just now.\r\n" to the caller's line. That is the drop handle for comm type 2, and otherwise fd 1. I pass refuse the drop path with ":7:" and the same words. On FAILED I refuse with the lock's error. A small RAII holder releases the fd on every return after that, so the character is free once the door ends. The serve side needs to check this lock as well, and it must hold the lock per call at start_door, so that of two callers who both passed the name check, only the first plays.

The door test should start a first door and wait for its prompt. Then it rewrites the drop as node 8 with the alias "bram" in lower case and runs a second door. It should assert the caller's message, the sysop's file:7 line, exit 1, and that INFO.8 is missing. After the first door hangs up and exits 0, it should assert that the lock can be held again.